The test helpers fall back to build-time default paths when KORV_SOURCE_DIR or KORV_BINARY_DIR is unset. Those paths are baked in at compile time, which ties the test binary to one checkout. When the variables are unset, the helpers should use the current directory. Tests also need a simple way to set or clear an environment variable for one scope and restore it afterwards.

Right now SourceDir and BinaryDir read KORV_SOURCE_DIR and KORV_BINARY_DIR. If a variable is missing, they return the KORV_DEFAULT_SOURCE_DIR or KORV_DEFAULT_BINARY_DIR macros. Those values have to be injected by the build, probably as compile definitions, so the helpers depend on the build setup and on absolute paths that stop being right once the tree moves. I'm changing the fallback to "." so the helpers resolve relative to wherever the test runs. Whatever defines those macros probably needs a look so they can be dropped or left harmlessly unused.

Tests that check the fallback have to unset these variables, so I'm adding a ScopedEnv RAII guard. Its constructor remembers whether the variable was set and saves the old value. A null value unsets the variable; otherwise it calls setenv with overwrite. The destructor puts back the saved value, or unsets the variable if it was unset before, so an empty-but-set variable survives the round trip. The header declaration needs to change to match. A test should pin down that SourceDir returns "." while unset and returns the variable's value when set, and that the variable is restored after the guard's scope.